Links to another PDF (GoToR actions) are misread today. They either look like jumps to a page of this document or are dropped with nothing kept. Outline entries that point into another file can also land on a page here. The reader should keep the target file's path for such links, and treat neither links nor outline entries as a place in this document, so the Word output can link to the file instead.

Today ReadPageLinks asks FPDFLink_GetDest before it looks at the action. For a GoToR action, PDFium seems to hand back the remote /D array, so `[0 /Fit]` reads as page 0 of this document and the link becomes kGoTo. When no destination comes back, kActionRemoteGoTo falls through to kElsewhere with no path. I will read the action type first and only take the link's destination when the action does not leave the document (a LeavesDocument check). Remote go-tos will get their own kind carrying the path from FPDFAction_GetFilePath, capped by the same kLongestUri limit as URIs. The outline reader probably has the same dest-first problem and needs a look.

The reader should not judge paths. "javascript:alert(1)" and "//server/share/x.pdf" are stored as read, and the docx writer decides what becomes a hyperlink. The test uses a fixture with four GoToR links: a plain string, a Filespec whose /UF differs from /F (the test expects the /UF path), an escaped-paren script string and a share path. Each must come back as kOtherFile with its path and page -1. The outline's "Elsewhere" entry must be -1, while "Here" stays on page 0.